The shared profile cases are all ASCII, so they say nothing about how a file's bytes are decoded. Yet that decoding is where the readers most likely differ from Windows: no byte-order mark means code page 936, invalid pairs, lone lead bytes, user-defined areas, UTF-8 without a mark, broken UTF-8, UTF-16, and how the 254-byte cut counts each character. Today these answers are scattered across per-platform tests and partly duplicated. I want one shared set of files, given as raw bytes with the value Windows gives, so every reader is held to the same decoding answers.

The shared header today holds only kProfileCases, which are plain ASCII and read the same in any encoding. The Windows test stores them as code page 936 and adds its own cases, including a UTF-8 form that prepends a byte-order mark. The Linux adapter test has a separate table, read through iconv, with code page 936 names, UTF-16LE, and the UTF-8 cut cases. Both files define their own Repeat helper, with the same argument order. The portable ProfileValue test still takes a TextEncoding and has GBK trail-byte cases. Now that decoding happens before the rules apply, those cases describe a layer that no longer exists.

So the decoding behaviour needs one home, written as the file's exact bytes rather than as UTF-8 text converted per form. I will add a second table, kDecodingCases, next to kProfileCases, plus a small Times helper so long runs read plainly. The header comment should explain the split between the two tables. Keeping raw bytes, instead of adding more values to the Windows test's Form enum, lets one case express a byte-order mark, a broken sequence or a stray NUL exactly. The Windows test then needs only a pass-through form.

The cases should pin down the awkward edges:
- A user-defined-area pair decodes to private use (U+E6E6).
- UTF-8 with no mark reads as code page 936 and keeps its '|'.
- An invalid pair becomes a single '?'.
- A lead byte swallows the line end after it, so the next line joins the value.
- A lead byte before a NUL, or at the end of the file, stands alone as '?'.
- 0xFF alone maps to U+F8F5, and 0x80 is the euro sign, one byte.
- In UTF-8, a cut-off sequence is one U+FFFD and each stray byte is its own.

The cut needs cases of its own. Two hundred invalid pairs give 200 '?', which fits under the limit. A private-use character counts two bytes, so 130 pairs keep 127. Three hundred euro bytes keep 254. The Linux cases move over too: UTF-8 汉 cut to 127, and ő/😀 counting a byte per UTF-16 unit where code page 936 has no form.

Other changes follow. The Windows test switches to Times, drops its UTF-8 form and the ő/😀 case, and runs kDecodingCases as written. The Linux test loses its own table and helper, and its header comment stops mentioning the remark file. Running the shared table against the Linux reader probably belongs elsewhere and still needs a look. The portable ProfileValue test loses its encoding parameter and GBK cases, and keeps the UTF-8 name cases. The Windows run is what establishes these expected values, so any case where a reader disagrees points at the reader, not the table.